When something the user's own Vell did not make sits at the socket name or its lock name, a start cannot take the single-instance name. This can be a lock file left by another user or by a start as root, a link, a folder, or another user's listener. The start fails or defers to a process that is not the user's Vell. In the user's own private socket folder, such entries should be cleared without following them, so the start can listen. In any other folder they should be left alone. A caller asking for a window should only talk to a real socket.

Today `listen` opens `name + ".lock"` with `O_CREAT | O_NOFOLLOW` and gives up unless the result is a regular file owned by the effective user. A lock file left by a start as root, or by another user, therefore blocks every later start for good, and a link at that name makes the open fail the same way. After taking the lock, the code probes the address. Another user's listener yields `heldByOtherUser` even when it sits in the user's own folder. Otherwise the code unlinks whatever path is there, in any folder, and binds. `requestWindow` connects to the path directly, so a link there is followed to wherever it points.

The rule I want rests on where the entry lives. I open the socket's folder once with `O_DIRECTORY | O_NOFOLLOW` and treat it as the user's own only if it is a directory owned by the effective user and its mode has no group or other bits. In such a folder, an entry that no Vell of this user makes can only be a leftover or a plant, so removing it is right. Anywhere else I remove nothing. That also means I drop the unconditional `unlink` of the old socket outside an own folder: such a start now fails instead of clearing the name. All lookups and removals go through `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` relative to that folder descriptor, so neither a link at the name nor a swapped parent path changes what is touched. A folder at the name is removed only when empty, via `AT_REMOVEDIR`.

For the lock file, I first look at the entry and refuse to open anything that is not an own regular file. I check before opening because a pipe or device could block or act on open. I also add `O_NONBLOCK` and re-check with `fstat` after the open. When that fails in an own folder, removing the entry has a race. Two starts could both see the foreign entry; one removes it, creates and locks its own file, and then the other removes that fresh file and both end up listening. So removal happens under an `flock` on the folder descriptor, and the entry is examined again under that lock so an own lock file just made by another start is kept. I do not want to wait forever on some other program holding that folder lock, so I retry non-blocking with short sleeps for up to a second and then fail.

With the name's lock held, no other Vell of this user touches the socket name. So I inspect the entry once. Only a socket is probed. An own-user listener still yields `heldByAnother`. Another user's listener, a stale socket, or a non-socket entry is removed in an own folder. Outside one, it yields `heldByOtherUser` for a live foreign listener and `failed` otherwise. If removal fails, I give up rather than attempt a bind that cannot succeed.

In `requestWindow` I add an `lstat` before connecting and return false unless the entry is itself a socket. No Vell creates a link there, so refusing one costs nothing.

Tests should pin down both sides, for each kind of entry: a foreign lock file, a link, and another user's listener. In an own folder the entry is removed without its target being touched and the name is taken. In a folder that is not the user's own, everything stays and nothing is taken. Waiting for a foreign listener should check that a connect succeeds, not that the file exists, because the socket file appears before its maker calls listen. The existing other-user test should use that wait too.